The repaint interval is spelled out separately in several places, and the repaint timer keeps its own settable clock apart from the progress clock. Tests therefore need a special helper to force repaints. One interval and one clock are wanted, so every test drives repaint timing the same way.

Today RepaintTimer reads a clock of its own, set through SetClock and reset with the program state. The merge test wraps CopyDocuments in EveryRepaintDue, which probably swaps that clock so every Due() answers yes. Meanwhile StepProgress, StoreWriteProgress and kMillisecondsPerPump each carry their own 100. I am making RepaintTimer read ProgressNow and dropping its separate clock and reset. That leaves one clock for tests to control, and EveryRepaintDue has nothing left to hook. The other code then refers to RepaintTimer::kMilliseconds for its interval.

In this test I will use a SteadyProgressClock built with RepaintTimer::kMilliseconds instead. It probably advances by that step at each look. Each timer's Due(), measured from the reading taken when the timer was built or last fired, then sees a full interval and repaints at every item. The export test needs half the interval, so that a pump just after a repaint is not due. The merge test should still pin down that each step counts its items and repaints as it goes. The saving test gets the same swap.